Two tests in the report-preparation test class each contain an identical block of about ten lines that runs report 31, the balances at a cutoff date. The block sets up scripted messages, a ring window and a report choice from the start of the accounts to the cutoff, then asserts that the run ended as a report and raised no message. The copies can drift apart, and anyone adding a third balance check would copy it again. I want that run-and-check written once and shared by both tests. Each test's own assertions and its failure behaviour must stay exactly as they are.

Today two test slots in PruebaPreparoCuentas each build their own MensajesGuionados, QObject window, AnilloReportes and ElecciónReporte. Each sets número to 31, desde to kInicioCuentas and hasta to the loop's cutoff. It then QCOMPAREs CorroReporte against FinCorrida::Reporte and QVERIFY2s that m.mensajes is empty. After that, each reads r.Última() from a ReportesGrabados declared alongside. One test builds a per-client balance hash from the registros. The other checks resultado.Bien() and totals the line amounts and payments. Only the setup and run are duplicated, so only those should move.

I'll pull them into a private static member of the test class that takes the cutoff date and a reference to the ReportesGrabados. The recorder has to stay in the caller, because the callers read r.Última() afterwards. The message guard, the ring and the window can live inside the helper, since nothing after the run touches them. This does assume that ReportesGrabados, like MensajesGuionados, probably works by being alive during the run. Its captures come from CorroReporte, not from being passed in. I should check that before relying on it. Making the helper a static member rather than a free function keeps it next to the tests that use it and keeps kInicioCuentas in scope.

The catch is QTest's macros. QCOMPARE and QVERIFY2 record the failure and return from the function they sit in. Once they sit inside the helper, they leave the helper, not the slot. The slot would then go on to read r.Última() from a run that failed or never recorded anything. So after each call I check QTest::currentTestFailed() and return. That matches the old behaviour of stopping the slot at the first failed check. The helper has to return void for those macros to compile, which it does.

No other code needs to change. The tests themselves are the check: both slots should pass as before. A deliberately broken report should still fail at the comparison or message check and not go on to misleading assertions about the balances.